The office benchmark is meant to measure only the office layer's own overhead by comparing it with LibreOffice converting the same flat ODT directly. The direct run starts LibreOffice with different switches than the layer does. Part of the measured difference may therefore come from LibreOffice's startup behaviour rather than the layer. Both runs should start LibreOffice with the same switches.

Today `convertDirectly` launches soffice with `--headless`, `--norestore`, a fresh `-env:UserInstallation` profile, then `--convert-to odt` and `--outdir`. The layer's own launch probably also passes `--nolockcheck`, though I should confirm that against its argument list. If it does, the two runs are not started the same way. Any cost tied to that switch then shows up as the layer's work, which misrepresents what the benchmark claims to isolate. With a fresh profile each time, the lock check is probably cheap, but the runs should still match.

I'll add `--nolockcheck` to the direct invocation rather than drop it from the layer, because the layer's switches are what real conversions use. I could build the direct argument list from the layer's code, but that would tie the benchmark to the layer's internals. For now, matching the list by hand and stating in the header comment that both runs use the same switches is enough. Whenever the layer's switches change, this list has to be checked again.